The window, the engine and the pipeline are all built around a single concrete light device that they probe and write to directly. We want them to hand their light frames to an abstract output instead. That way the lights can be swapped or combined without touching this code, and the window only supplies what receives the frames.

Right now Form1 takes a LightDevice& in its constructor and passes it straight into Engine. Engine then hands it to BufferPipeline, LevelChain and EffectsAutomaton. Each of those holds a device_ reference and talks to the hardware itself: it probes, sets port directions, writes patterns. That ties every layer to one board. What I want is for them to produce frames and let something else decide what happens to them.

So Form1's header includes core/LightOutput.h in place of core/LightDevice.h, and its constructor takes a LightSink& lights. The constructor body passes that reference to Engine, and Engine, the pipeline, the automaton and LevelChain take the same type. Engine::probeAndPrepareDevice becomes prepareLights, and the comments change to talk about frames and the board's answer. Every place that constructs Form1 or Engine, including the CLI's run path, probably needs its argument updated too. That still needs a check. A test should confirm that a fake sink receives the prepare frame after a successful start, gets a frame per buffer, and that the board's answer still reaches the view's status.